The results returned by document operations expose their internals: callers read a public `value` field and reach into `status` to get the message. The tests, including the skin descriptor merge tests, should use one consistent result interface with accessor calls instead of raw fields.

Right now `MergeSkinDescriptor` hands back a `DocumentResult<QString>`. The merge tests check `ok()` on it, and on a malformed skin descriptor they compare `merged.status.message()` to "Unable to open XML file". Other test files read `.value` in the same way, for example on `albumNames()`, `songTitles()`, `AppendSong` and `WriteDocumentValue`. Because the payload and the status sit in open fields, every test is tied to how the struct is laid out. The result type is moving to `ResultOf<T>`, where `ok()`, `message()` and `value()` are accessors. This file has to change with it: I swap the declared type and read the message straight off the result.

The failed-merge test still has to prove two things: the exact message text, and that the project file keeps the same bytes after the merge fails. I leave that part alone. One thing I notice elsewhere is that the failed write test now asserts `!ok()` rather than `!value`. That probably means tests should no longer read the value of a failed result.